Whenever the program itself changes the catalogue (saving, deleting, adding a record, or a loan change), the main window rebuilds the whole author/title tree. The new-record dialog also re-reads every distinct author, genre, location and publisher each time it opens. With a large catalogue this makes ordinary edits slow. After the program's own changes, the tree and the drop-down lists should follow the changed rows and end up exactly as a full rebuild would leave them. When something else has changed the catalogue in the meantime, a full rebuild is still wanted.

Today any change goes through `tv1update`, which rebuilds the tree; `session_->rebuildTree` is wired to it. `Teditf::FormActivate` empties its four combo boxes and refills each one with a `select distinct ... order by` query on every open. Clicking a title (`tv1Click`) also finds its row the slow way. It selects by author and title bytes and counts same-named siblings before the node to rank it among namesakes. It then asks `rowidentity::RowKeys` for the key at that rank. All of this is correct, but it scales with the catalogue rather than with the change.

My plan is for the main window to remember which catalogue state the tree and lists were read from, in a `CatalogueStamp`. Before its own change, it notes each affected row by engine key: whether the row existed, whether it is its author's only row, and whether the change is to delete it. Afterwards, `AfterOwnChange` gets the expected number of changed rows, the keys of inserted rows, and whether any author or title changed. If the stamp shows that nothing but this change happened, the tree and the shared `ValueLists` are patched in place. Otherwise they are rebuilt.

I do not want to patch blindly, because another writer could have changed the catalogue, and a patched tree would then drift from it. I also do not want to keep rebuilding on every change, since that cost is exactly the complaint. Once the tree is known to be current, each title node can carry its row key. That lets `tv1Click` read one row by `rowid` through `KnownRow`, and fall back to the namesake ranking only when the tree may be stale.

There are several edge cases. Namesake rows under one author must keep the order a rebuild would give. An author node must disappear when its last title goes. A rebuild selects the author the engine orders last, so the patched tree must select it too. A loan change passes `treeShape` false and may also add finished-loan lines to `udaj3`, so it needs `historyLines`. NULL values still give an empty list entry. The dialog's lists now keep their items between opens, so the combo boxes have to hold their items as one list, both in the dialog and in the main window. A failed fill must leave the remaining lists empty. The session gains before and after loan hooks.

Tests should check that after each kind of own change the tree and lists match a fresh rebuild, including selection and namesake order. A change made from outside should force a rebuild. A title click should still reach the same row, even where ids are shared.